Many admin subcommands declare the program-folder positional argument, and each repeats the same help text, "the installation's program folder". Each copy has to be kept in step by hand, so the wording can drift apart between commands. The help for that argument should read the same everywhere and be changed in one place.

Right now the worksheet command, like check, pending, register, backup, report, stats, and the roster import/export/classes commands, calls parser.addPositionalArgument with its own copy of Text::tr("the installation's program folder"). The name varies: some commands call it PROGRAM_FOLDER and others INSTALL. Only the description is the same. Because each site has its own string literal, rewording the help means editing every command, and one missed copy leaves a stray phrasing in one command's usage. That copy is probably also a separate entry for translators.

I'll add a small helper, addProgramFolderArgument(parser, name), beside CommandCall in the shared command code and declare it where the declare functions can reach it. It takes the name as a parameter rather than fixing one, because both names are in use and renaming INSTALL would change what users see in the usage lines. Every declare function switches to the helper. In this file that is declareWorksheet, which keeps PROGRAM_FOLDER and leaves OUT.pdf as it is.

The order of positional arguments must not change, since the helper is still called first. A test should check that each command's --help still lists the program-folder argument, under its current name, with the same description.